Clearing a project's "tmp" folder or its "tolvane/save" folder today empties whatever those names lead to, even when one of them is a symbolic link pointing outside the project. Files that do not belong to the project could be deleted. The cleanup should leave anything reached through such a link untouched.

Right now `removeTmpFolder` and `removeSaveFolder` pass `m_projectFolder + "tmp"` and `m_projectFolder + "tolvane/save"` straight to `removeFolderContents`. If "tmp", "tolvane" or "save" is a link, the contents of its target get emptied. The fix is to return early unless each of those path components is a real folder, meaning a directory without the reparse-point attribute. For the save folder I check both "tolvane" and "tolvane/save", because a link at either level leads outside. A link further down is a separate case: it is up to `removeFolderContents` itself, and I still need to check how that function treats links.

The exchange code already has an `isRealFolder` that does this check, but it is a file-local static taking a `CString`. I'm moving it into the shared folder helpers with a `const char*` parameter so this file can use it too. `kLockFileName` is also moving out of this file's anonymous namespace and into `Project` as a static member, so `lockTree` and `removeTmpFolder` spell the lock file the same way. Tests should pin down three things. Ordinary folders still get emptied, and in "tmp" the lock file stays. A "tmp" that is a link leaves its target's contents in place. Links at "tolvane" or at "save" both leave their targets' contents in place.